The saved update session is guarded by a lock in the user's runtime folder. That folder is local to one machine. When the home is shared over NFS and the application runs on two machines at once, neither copy sees the other's lock, and both can read and rewrite the session file at the same moment. The session should also be guarded across machines that share the home. The existing local lock should stay. Where a lock cannot be had at all, a save should still go ahead rather than wrongly blame another running copy.

Today lockSession makes the session's folder and then opens one FileLock on UpdateSession.lock in the runtime folder that RuntimeFolder::path gives. If no runtime folder can be made, or the lock cannot be taken, it logs a warning and carries on unlocked. It throws the "Another running copy" FileError only when another holder has the lock. That runtime folder is per machine, so two hosts sharing one home each lock their own file and never exclude each other. The only place every machine sees is the folder that holds the session file, and Linux NFS clients pass flock on to the server.

I don't want to replace the local lock. The runtime folder is still the right place to serialise instances on one machine, and it works even when the home doesn't carry locks across. So I'll pull the single-lock logic out into a helper, lockFile, that takes a lock path. It keeps the same policy: an open failure gets a warning and no lock, another holder gets the throw, and any other error gets a warning that now names the path. lockSession then returns a small struct holding both locks. It always takes them in the same order, runtime first and then the one beside UpdateSession.json, so two instances can't each hold one and wait on the other. A missing runtime folder now costs only the local lock. The shared one is still attempted. save and claim have to hold the struct for the whole operation.

A new file now sits beside the session, and that breaks some test assumptions. The others() helper must ignore UpdateSession.lock along with the JSON. The failed-save test, which expected an empty "blocked" folder, should compare through others(), since the lock now gets created there before the write fails. The permission test that collects the modes of files in the folder should mask with 0777 rather than 07777, because this lock file apparently carries the sticky bit. The FileLock implementation probably sets it, and that is worth a quick check.

The SessionLock parameterised test should gain a row where UpdateSession.lock beside the session file is a folder. Opening it for writing then fails, and the save has to go through without blaming another copy, just as it does when the runtime lock path is a folder. I'll also rewrite the comment above that test to say there are two lock files and that a lock on the data folder itself still doesn't matter.